In the sheet's name column, a name the user has typed is lost if they leave the editor any way other than the normal exit. PageUp/PageDown, Up and Down within the name editor, and anything else that hides the cell editors, such as switching back to the item page, drop the typed name or location without storing it. Escape, meanwhile, leaves the typed text in the editor. The wanted behaviour: moving away keeps what was typed, and Escape is the one way to throw it away. Users should not lose edits they did not mean to discard.

Right now GgEdtKeyDown handles Escape, Prior and Next in a single branch. It hides the editor, sets the grid cursor back to the name cell at the editor's tag, and focuses the grid. Nothing gets stored, and Escape does not clear the editor's text or its modified flag either. Up and Down move the row by two and place the editor on the new row, and the text typed on the old row is left behind. HideCellEditors in CellEditors just sets the three editors invisible. So every caller that hides them, the page-change handler in PartsTree among them, throws away uncommitted name and location text.

I'll split Escape off so it clears the editor and resets modified, which is the explicit discard. Prior and Next will store and then hide. Up and Down will store before moving. For the store itself I want a StoreNameEditor that does nothing when the editor is unmodified or blank. If the row has a number it is an existing item's first row, so GgEdtExit applies. Otherwise, on an even tag, it is a pending name, so DoCommitNameEditor creates or splits an item. Afterwards modified is reset so the next store does not repeat the work. I have to read the tag before storing, because committing can open the expression editor elsewhere.

HideCellEditors can't call into NameCells directly, so CellEditors gets a std::function hook that the controller wires to StoreShownEditors. That hook stores the name and location editors only on rows that already have a number, because pending names belong to the explicit key paths. Tests should check: Escape leaves nothing committed; PageDown after typing a new name stores it; Up/Down store before moving; and leaving the item page keeps a typed location.